Writing large tables as text costs more than it should, and tables of medium size gain nothing from the parallel writer. Today a table has to reach many full-size tiles before its formatting is spread over several threads. Below that it is formatted and written on one thread, even when the machine has spare cores. The tile buffers are also cleared in full before any formatting starts, and every available worker is started even though only a fixed number may format. The output must stay byte-for-byte the same, and a failing output must still stop further formatting.

Right now `write_tiles` allocates its buffers as `std::vector<char>`. That buffer is the single tile in the serial path and the `slots * tile_bytes` ring in the shared path. A vector value-initialises, so the calling thread zeroes every byte before any formatting, and in the shared path it also touches every page of the ring itself. Nothing ever reads those zeros, because `make` fills a tile and `put_text` passes on only the first `make(...)` or `length[slot]` bytes. I want an allocation that leaves the memory as it is, so each slot is first touched by the helper that formats into it. `std::make_unique_for_overwrite<char[]>` does that and needs `<memory>`. The `length` and `holds` vectors stay as they are, because their initial values matter.

The helper cap is clumsy. Each helper increments an atomic `joined` and returns at once when it is past `kFormattingThreads`. So `parallel::run` still dispatches every worker only to have most of them exit. The limit should go to `parallel::run` as a third argument. The counter and `<atomic>` can then go, and surplus workers never start. `parallel::run` has to accept that bound and honour it, and that still needs checking alongside this file. I also need to confirm the lead still runs when fewer helpers are granted.

The header decides when to share. `write_tiled` compares `nrows * stride` against `kParallelTiles * kTileBytes`, measured in full-size tiles, even though shared tables are cut into `kParallelTileBytes` tiles. I'll measure against `kParallelTileBytes` and lower `kParallelTiles` from 8 to 4, so the threshold means "at least a few shared-size tiles". Shared runs then become common, including ones with only a handful of tiles. With `slots = min(ntiles, kFormattingThreads + 2)`, a small table may have fewer slots than threads want, so the slot-wait and tile-wait logic has to hold up when `ntiles` is close to `slots`.

Tests should check that output is byte-identical between the shared and serial paths. That means table sizes just below and just above the new threshold, a single-tile table, and a row that does not divide the tile size evenly. They should also check that no uninitialised byte ever reaches the file, which would show up as a short `make` result writing more than its length. A full or failing output should stop the writer and the helpers without hanging. The test should also confirm that no more than `kFormattingThreads` helpers ever call `make` at once.